When the database server does not answer, the general module's connection check tries the main driver and then the alternative one. Each try waits out the full connection time limit (DMS_TEMPO_CONEXAO_BANCO), so a dead server holds the user for about twice that before the single failure message appears. Both tries together should end within one time limit.

Today TdmGeral::ConexaoOK makes two independent tries. The first sets the kind's main driver library and connects. The second sets the alternative library, calls dmConexao->AtribuiConexao() and connects plainly. Any exception's message is collected in causas, which goes to the text log while the user sees one message. Nothing ties the two tries to a shared clock. Each attachment probably takes its connect time-out from TempoLimiteConexaoBanco(), so an unreachable server costs two full limits.

The platform side now offers PrazoConexaoBanco, a thread-scoped deadline. While one lives, the attachments made on that thread get what is left of its limit, in whole seconds. So I create one as a const local before the first try. That covers both tries without passing anything through apl or dmConexao. Before the second try I check prazo.Esgotado(). If less than a second is left, I throw an EDatabaseError naming the limit instead of attempting another attachment. The existing catch then records it as a cause like any other failure, and the user message path stays the same. This needs the DBErrors and FirebirdTempoConexao headers. A test should pin down that with a non-answering server the whole check ends within about one limit, and that the second cause names the spent limit.